When a device transfer runs without an explicit serial speed, the tool quietly falls back to a default, so users whose device runs at another speed get garbled answers with no hint why. Transfers should report such assumptions on standard error.

Today `ReadDevice` builds a `CTransferSession` and calls `Prepare(session, doc, ETransferMode::Upload, options)`. `Prepare` has no error stream, so it cannot tell the user what it decided about the port settings. I am giving `Prepare` the `err` stream so it can write such a notice. The other callers of `Prepare` still need a look, so that every transfer path passes its stream and reports the same way.

This affects the CLI test in which a simulator runs at `--baud 1200` and `compare --device` talks to it. That test relies on the speed mismatch to produce answers that are not whole. It then checks that stderr is exactly "Info: Upload aborted.\nPlease power cycle QARN.\n" and that the status is 130. The compare command probably ran at its default speed until now. Once `Prepare` can write to `err`, an implicit default would likely add text and break that exact match. So the test should pass `--baud 9600` explicitly. That keeps the mismatch on purpose and keeps stderr limited to the abort messages.

A separate test should cover the new notice when no speed is given.